The waybill report forms are process-wide singletons that are created eagerly at startup and reached from anywhere. Each main window should own its own set, and anything that prints should be handed that set. This avoids hidden global state, and tests can build their own forms in isolation.

Today the feature-window setup forces TForm8::instance() and TForm9::instance() into existence. The print paths, and probably SenderPanel, find those reports through the singleton accessors. The main window is getting a single owner for the reports: a unique_ptr that it hands out as forms_->single and forms_->batch to the print functions. SenderPanel now takes a reference to the whole set as a constructor argument, placed after the query and table and before the tip callback. Passing a reference keeps ownership in one place. Letting SenderPanel build its own copy would split the reports between the panel and the main window's print menus.

That makes this test fixture fail to compile until it supplies a set. I give Fixture its own forms member and pass it to SenderPanel. Member order matters. The member has to be declared before window. SenderPanel is a child of window, so it must be destroyed before the forms it refers to, and reverse-order member destruction gives exactly that. The existing tests should still pass unchanged. A later test could check that SenderPanel prints through the fixture's forms and not through any global instance. Other places that construct SenderPanel, or that call the instance() accessors, still need a look.